The main window has one fixed size, and its controls sit at fixed places. Users cannot enlarge it to see long paths or many entries. Screen readers also cannot tell apart the clear and save buttons of the different lists, because those buttons share the same captions. The window should resize. Its lists should grow and shrink with it, down to a sensible minimum, and each button should stay by its list. Each of those ambiguous buttons should get an accessible name that says which list it acts on.

Today this header describes the window's layout as fixed twip positions, one table of buttons and one of lists. That table is the whole layout, so nothing in it says how the window may shrink. It also has nowhere to say what a screen reader should call a button. I keep the tables as the default-size layout and relabel the header comment to match. Next to them I add the minimum: a list height of 1200 twips, enough for a header and three entries, and a 0.75 share of each list's default width. Buttons narrow with their lists only that far. Keeping these numbers beside the coordinates keeps all the layout data in one place. The window code still needs a look to apply them on resize.

For accessibility, I map button numbers to spoken names. A small constexpr lookup returns null where the caption is already clear, so the window sets a name only when there is one. Tests should check several things: list geometry after a resize, that controls never overlap and always stay inside the window, and that every mapped button carries its name.